When an update patches a file instead of downloading it whole, the installed file is first copied to serve as the patch base. Today that copy probably happens on the GUI thread while the phase or task is being set up. For a large program or library the window stalls until the copy ends. The copy should run in the background with the file's other work, before the file is moved aside. Both the self-update phase and the normal replace phase need this.

As I read it, building the subtasks for a patched file copies the installed file, for example libQt5Gui.so.5 in the install directory, to its "_old" name in the temporary directory. That copy is the base the patch is applied to. It happens while UpdateSelfUnzipTaskSpecification or FileReplaceTaskSpecification runs makeSubtasksAndStart, so on the GUI thread and blocking, and the time grows with the file. I could wrap that call in a background run inside the setup code. I would rather make the copy a real step: a FileCopyTaskSpecification placed first in each file's composed steps. The pool then schedules it like the unzip and patch steps, a failure is reported through the task's normal state and messages, and the ordering before unpacking and moving the file aside follows from the composed sequence. The test can also inspect it through its source and destination.

Things to watch: only files whose update is a patch should get the copy step, and nothing may read the "_old" base before the copy finishes. In the replace phase, the copy has to come before the installed file is moved aside, or the source is already gone. The test for the self-update phase should compile the lists, call makeSubtasksAndStart, and search each file's composed steps for a copy as the first step. It should check that the copy's source is the installed libQt5Gui.so.5 and its destination is the "_old" file in the temporary directory. Then it should wait until the phase stops running and confirm it finished with the patched file equal to the release content. A similar test should cover FileReplaceTaskSpecification on its own.